Functions in the game-file code that can only succeed or fail return a result where "true" means something went wrong. Functions that return a value use a result where "true" means it worked. Callers have to remember which is which, and `if (result)` reads in opposite ways in neighbouring lines. That makes it easy to bail out on success or carry on after a failure. All of these operations should report success or failure the same way the value-returning ones do, with the same failure details, so that callers and tests read consistently.

Today `checkWritable`, `replace`, `remove`, `lookAtFolder`, `readInPieces` and the private helpers `checkTargetWritable`, `checkRemovable`, `writeBeside` and `updateInPlace` all return `Outcome`. Judging by how it is used (`return std::nullopt` for success, `if (Outcome failed = ...)`, `failed->problem`), it is an optional failure: empty means done, present means a `Failure`. Beside them, `read`, `keepCopy`, `canReplaceWhole` and `lookAtTarget` return `Expected<...>`, which is truthy on success. So the same file has two opposite meanings for a boolean test.

I want one shape. The plan is to make these void-like operations return `Expected<void>`. Success becomes `return {}`, and failures keep returning a `Failure` (or `failed(...)`, `fileFailure(...)`, `failedSync(...)`), which has to convert implicitly into the error side, as it already does for the other `Expected` types. The other direction would be to change the valued functions into out-parameters plus `Outcome`. That would spread the odd convention rather than retire it. Whether `Expected` already handles `void` and offers a mutable `failure()` accessor still needs a look. Callers need to change a failure's fields in place, so a mutable accessor is required.

Every caller flips its test. In `remove`, the early exit becomes `if (Expected<void> removable = checkRemovable(); !removable) return removable;`. In `replace`, the tail keeps its logic: the beside-write's result is returned when it carried, and otherwise `updateInPlace` runs. Only the variable type and name change. The Windows and POSIX versions of the private helpers must both be converted, or one build breaks. `writeBeside` also has a `fail` lambda with an explicit `-> Outcome` return type, and the `readInPieces` `closeWith` lambda takes an `Outcome`. Both need the new type.

The installer is the delicate part. `writeRecord` checks a chain of conditions on `failed`. I'll return early on success and then bind `Failure& failed = written.failure()`. A refused write with no earlier record still becomes `FileProblem::NoRecordMade`, is pushed as a warning, clears `record.content` and returns success. A failure at the Sync step still gets its `done` sentence. In `writeFiles`, the script's Sync failure still gets `notRunBy(notRunYet(runners))` and other failures still call `takeBack`. In every case the `leftCopy` warning is pushed whether or not the write failed. Getting any `!` wrong here would silently turn failures into successes, so I'll read each site against the old condition rather than by pattern.

Other callers of these functions, in install, remove and the command-line code, probably also test `Outcome` and need the same flip. A compile error catches the type mismatch where the variable is declared by type. It does not catch an `auto` result tested with `if (x)`, because that still compiles with the opposite meaning. I'll search for every use of these names rather than trust the build.

Tests should pin down the meaning, not just that it compiles. A successful `replace`, `remove` or `checkWritable` on a new file is truthy. A failing one is falsy and carries the same step, problem, file and code as before. `writeRecord`'s refused-write path ends as success with a `NoRecordMade` warning and no record content. A Sync failure on the record or the script keeps its `done` text. `lookAtFolder` on a missing path or a regular file fails with the given step.